The sources and tests are wrapped by hand, and not consistently. Some calls break well before the line limit and others run past it. Short one-line helpers are spread over three lines in some places and written compactly in others. Trailing comments line up in some blocks and not in others. As a result, small edits produce noisy reflow changes, and a formatting check cannot be enforced.

The goal is to bring every source and test file to one consistent, tool-enforced style with the wider line limit the project has settled on. No behaviour may change, and every test must pass exactly as before.

In this test file, formatting is the only problem. Several statements are split across lines although they fit within the wider limit. The call to `expect_same_as_reference` in the images test is one example. Others are the array of three frames in the threaded test and the placeholder comparison inside the worker loop. The `cv::rectangle` call in `test_frame` breaks in an awkward place, leaving the colour argument on a line with the thickness. `grey_jpeg` and `opencv_decode` are single-expression functions, yet each takes three lines. The `cases` table starts a lambda on the same line as its name string, so the lambda body is indented against the wrong anchor.

The cause is that these files were wrapped by eye for a narrower width, and nothing checks them. I want to apply the formatter to the whole tree at once rather than hand-fix this file. A hand edit would drift again, and a single mechanical pass keeps later changes free of unrelated reflow. Other files show the same pattern: the registry's `folder_of` signature, the `frame_header` condition in the JPEG size scan, the `make_placeholder_frame` `putText` call, and several test assertions. They are all reformatted together, so the style lands in one consistent step.

The formatter's choices are not always what a person would pick, and I accept them so that it stays the single source of truth. It lets short function bodies sit on one line, so `grey_jpeg` and `opencv_decode` collapse. It moves the lambda in the `cases` initialiser onto its own line after the name. It breaks before a whole boolean expression when the expression fits on the next line, rather than splitting the expression in the middle. In places it re-aligns trailing comments across neighbouring lines. Where a statement would exceed the limit, it breaks it, as with the long `NewWritableFile` condition in the recording test's environment wrapper.

The main edge case is making sure nothing semantic moves. In the locale test, `to_wide("a\xff" "b")` relies on two adjacent literals. Merging them into one would make the hex escape swallow the `b` and change the bytes. The formatter keeps them as separate literals and only puts them on different lines, which is fine. String contents, such as the placeholder message "Requested frame not found [5]", must come through byte for byte, because the tests compare rendered pixels against it. Raw UTF-8 escapes in the expected keys must also stay identical. I also check that the reordered comment alignment never pulls a comment onto a different statement.

Nothing else in the code needs to change. The point is that a formatting pass alone gives clean output, so no call sites, signatures or behaviour are touched. The formatter configuration itself probably has to record the wider limit and these options so that everyone gets the same result. Whether a check is added to the build or CI still needs a look.

For verification, the existing suite is the real test. The PNG pipeline tests, the database layout, registry and recording tests should all pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the files match the agreed style and stay that way.